Choosing the layout drawing with `drawing target <project> 1` currently fails whenever the project lists a drawing file name that is an absolute path, even though that name plays no part in choosing the target. Choosing the layout drawing should succeed and leave the current drawing's file name untouched. The bad name should still be refused when the host comes to draw it.

Today the test expects `drawing target <project> 1` to exit with 1 and print "是绝对路径" once the project holds an absolute drawing file name such as "/home/someone/.profile". It also expects the "Current Drawing"/"FileName" setting to stay "Draw1.dwg". Earlier in the same test that name is already refused where it comes in, and no copy is written. So the target command is probably still validating the file name when it picks the layout drawing, and that blocks a choice that never needs the name. Picking the layout drawing should record only the drawing's kind. The name then never reaches the target's file-name setting, and there is nothing to validate at that step.

I am dropping the check from the target path rather than making it softer. The host already refuses such a name when it draws, and that is the point where the name actually gets used. The command-side code has to change to match this, and I still need to confirm that the host's refusal at draw time really exists. The test should pin down three things: the command now exits with 0, the registry's FileName stays "Draw1.dwg", and the earlier refusal with no copy written still holds. A comment in the test should explain why the target step no longer rejects the name.